The file route currently accepts any relative path that stays under the root once normalized, so requests with "." or ".." components, empty components (doubled slashes) or dot-prefixed hidden names still resolve to a file. It should refuse all of those outright, so hidden files are never served and one file cannot be reached under several spellings.

Today PathUnderRoot's contract is to lexically normalize `relative` against `root` and accept it whenever the result does not leave the root. So "a/../b" and "a//b" both resolve to root/b, and something like ".config/x" is served as long as it sits inside the root. That is looser than the route needs. Hidden entries become reachable, and the same file answers to many spellings. Rather than keep normalizing and then add a check for dot-prefixed names on top, I'd make the rule simple and component-wise. Split on '/', reject any empty component, and reject any component that starts with '.', which also covers "." and "..". Then no normalization step is needed, because a path that passes is already normal and cannot climb out of the root.

The existing refusals stay: control characters and absolute paths, and link checks remain the caller's job. The header comment has to describe this new contract, and the implementation has to match it. Edge cases for tests are a trailing slash, a leading "./", a bare "..", a name like "a..b" (which is still allowed), a hidden name in the middle of the path, and an empty `relative`. How that last one is handled needs a deliberate decision. Callers that might have relied on ".." being collapsed need a look.